Opening the last part of a spanned (multi-disk) zip set fails when its central directory begins on an earlier part. List() stops with a bad-read error instead of showing the archive's contents. Such sets are common, because the directory rarely fits on the final disk. They should list normally, with the directory read from the earlier part or parts and then from the last one. Separately, the volume label kept for a removable disk should be the file system's own label read from the device, since spanned sets identify their disks by label.

Today List() reads the end record, and whenever CentralDiskNo64 differs from ThisDiskNo64 it throws DS_CEHBadRead. The rest of the function assumes the whole directory sits in the open file. It computes centralDirPos_ from the record position, the directory size and the comment length. It compares that position with the stored offset and warns about a wrong structure when they differ. Then it seeks and reads recordStart − centralDirPos_ bytes. None of this is meaningful when the directory starts on another disk. The computed position can be negative, or the stored offset belongs to the earlier part, so we would falsely raise LI_ReadZipError or LI_WrongZipStruct.

My plan keeps the single-file path exactly as it is and changes the refusal. A directory disk number greater than the current disk is still impossible, so it keeps throwing DS_CEHBadRead. When the directory disk is earlier, I skip the negative-position check, the offset warning and the seek. Instead I call a new helper, readDirectoryAcrossParts(rec), which fetches the directory's bytes from the earlier part or parts. That helper probably has to ask for disks through the new DiskRequested signal and handle files named by part. It will likely leave file_ and the end-record state pointing elsewhere. So afterwards I re-read the end record of the last part, seek to 0, and append its bytes up to recordStart, which is where this part's share of the directory ends. The directory then logically starts at offset 0 of this part's data. I set centralDirPos_, storedOffset and archiveStart_ to 0 and clear structureWarning_, so no mismatch warning leaks from the earlier parse. The existing parse loop over cd then works unchanged. I considered rewriting the offset bookkeeping in terms of disks, but that would touch every consumer of these fields.

Edge cases need care. The value `again` from the re-read is discarded. I rely on ReadEndRecord re-establishing endRecordPos_ and related members, which I should verify. recordStart was computed before the helper ran, so it must still be valid for the last part; it is, as long as the re-read reaches the same file. A zip64 record shifts recordStart by the locator and zip64 record sizes, and that shift still applies. The clamp of cdSize against fileSize_ may be wrong for a cross-part directory, but it only feeds centralDirPos_, which is overwritten here.

CheckDrive also changes. QStorageInfo::name() is not necessarily the file system label that spanned sets write onto removable disks. For removable volumes I read the label from the device through platform::readVolumeLabel. If that is empty, or the volume is not removable, I fall back to info.name(), and the result is still truncated to 255 characters. The header gains the helper declaration, and the tab wires the new question and disk signals to the host.

Tests should build a spanned set whose directory starts on the first part, then open the last part. They should check that every entry lists and that no structure warning appears. They should also check that a directory disk number above the current disk still raises DS_CEHBadRead, and that single-file archives keep their existing warning and offset behaviour.